When two test processes run at the same time, the temporary TLS certificate folder can collide. Both processes may pick the same "korvalune-room-tls" directory, and whichever finishes first deletes the other's certificates. The other run then fails for no real reason. Each test process needs its own certificate folder so parallel runs stop interfering.

Right now TlsCertificates sets its folder with getNonexistentChildFile on "korvalune-room-tls" in the temp directory. That only checks whether the name is free at the moment the object is created. If two processes start close together, both can see "korvalune-room-tls" as free and both choose it before either one creates it. Each process then writes its server certs and the otherDir, wrongNameDir and hashedDir material into the same place. The first to finish cleans the folder up, which pulls the files out from under the other process.

I'll make the base name unique to each process by appending a hex string of a random 64-bit value from juce::Random::getSystemRandom. I'm keeping getNonexistentChildFile so a leftover folder from a crash still gets a suffix. Using the process ID is the obvious other choice, but a random 64-bit value needs no platform call, and a collision is very unlikely. The teardown probably deletes whatever `folder` points to, so it should need no change, though that is worth checking. A test could build two TlsCertificates instances and assert that their folders differ.